The command line handles only a single document, and its derived output name always keeps the input's extension. Users want to convert into another format, such as turning an SVG into a PNG or SVGZ. They also want derived names like NAME-colors.png to follow the chosen format rather than the input's.

Today defaultOutputFor takes only the input path and builds NAME-colors plus the input's own extension. Nothing can ask for a different one. The option parser is gaining --format and --output-dir and now settles outputs per document. It needs a derived name whose extension matches the requested format. It also needs to turn the --format text back into a FileFormat, which it can do by comparing against each format's name.

I am adding formatName, which returns the lowercase name of each FileFormat. That name doubles as the extension without its dot. It keeps one spelling for both parsing and naming instead of a second table. defaultOutputFor gains an optional format, defaulting to none, so existing callers keep today's behaviour. When a format is given, the extension becomes "." plus its name. The switch covers all four enumerators, with a fallback after it. Tests should pin "a.svg --format png" to a-colors.png, check the --output-dir plus svgz case, and confirm that a plain "dir/a.b.svgz" still yields dir/a.b-colors.svgz.